On thin curved walls, flipping an edge during the surface edits can make the other diagonal sag through the wall. This produces bad faces, and nothing warns about such walls beforehand. The facet index needs a way to ask which facet a ray from a point first passes through, within a given reach, skipping facets a caller rejects. With that, the flips can tell whether they keep a face on its wall, and the mesher can warn about thin curved walls.

Today the facet index answers nearest-facet and within-distance questions: point_tri_dist2 uses closest_on_triangle, and the BVH has nearest and nearest_dist_within. Nothing finds where a ray first meets the surface. Telling whether a flipped diagonal stays in front of the wall behind it, or how thick a wall is, needs exactly that distance. So I am adding a double-precision Möller–Trumbore test, crossing_along, next to point_tri_dist2. It returns the distance along a unit direction, or nothing when the determinant is too small (parallel), the barycentrics fall outside the triangle, or the crossing is not strictly ahead of p. On top of it, a first_along query gathers candidates from the BVH along the segment to the reach, applies the caller's filter, and keeps the nearest crossing within reach.

The comparisons are written as negated conditions, so a NaN also counts as a miss. Tests should pin down a hit ahead, a start behind the triangle, a ray beside it, and a ray in its plane. They should also check that a reach too short, and a filter that rejects everything, both find nothing. Finally, the query should match a brute-force scan over the even-numbered facets on random models.